When an import runs in the helper process, only the surface is asked for and sent back. The vertex colours and normals from OBJ and PLY files should reach the appearance through the helper too, and only when the caller wants them, so a plain surface import stays cheap.

Today RunHelper gets three arguments: the file to import (argv[1]), the descriptor to write to (argv[2]) and the id of the waiting process (argv[3]). Nothing tells the child whether the parent holds an appearance, so it cannot know whether to build and send the table. I'm adding a fourth argument, "table" or "surface". A plain word keeps the command line readable and matches how the other arguments are passed. RunHelper should probably check argc before it reads argv[4], and whoever launches the helper has to pass the new word. ReadAndSend then has to write the appearance along with the surface when the word is "table".

The OBJ and PLY readers now take an optional appearance, and after a refusal each leaves the surface and the appearance empty. The importer needs the same rule, so I'm putting both resets in one private ClearResult instead of clearing only mkSurface in each place. Tests should check three things: a "surface" run sends no appearance, a "table" run gives the same colours and normals as reading in-process, and a refused file leaves both surface and appearance empty.